The vendor and portal requests always wait the transport's default time-out of 180000 ms, as the new help text states, so tests and demos that need to see a time-out must wait minutes. I want a way to shorten that time-out when running the service. A longer FTP_APP on the vendor account should still lengthen it.

Today ExchangerMessagingEngine takes no arguments. Each TClientExchanger builds its TDataExchangerBLI from TransportSettings(stop), which copies ConfiguredVendorTransportSettings() and sets only ShouldAbort. Nothing outside the site configuration can change DefaultTimeoutMs. I give the factory an optional std::optional<long> parameter that defaults to nullopt, so existing callers keep their behaviour. TExchangerEngine holds the value and passes it to each exchanger it creates, and TransportSettings overrides DefaultTimeoutMs only when a value is set. Overriding the default rather than the effective time-out leaves FTP_APP free to lengthen it.

The command line needs a --vendor-timeout option that stores an optional int. It should accept 1 to 86400000, be refused outside running the service, and be documented in the help text. RunService converts it to long. Tests should pin down three things: with no option the configured default is kept, with the option DefaultTimeoutMs equals the given value, and the option is rejected for other commands.